The console's right-click menu only offers Copy, Paste and Select All. Actions the owning window attaches to the console, such as the break key, never appear there, so users cannot reach them by right-clicking. The menu should list them too.

Right now TCvConsole::contextMenuEvent builds a local QMenu with three fixed entries: Copy, Paste (shown with Ctrl+Shift+V and disabled when the clipboard text is empty) and Select All. It then runs menu.exec at the event's global position and compares the chosen action against those three. Actions added to the widget by its owner, probably the break action, sit in the widget's actions() list. Since the menu is built by hand, they are never shown.

I'll append the widget's own actions() to the end of the menu, after a separator, and only when the list is non-empty, so an owner that attaches nothing doesn't get a trailing separator. I won't add a branch for them in the chosen-action dispatch. They are the owner's QActions, and menu.exec triggers them, which fires their triggered signal, so the owner's handlers run without the console knowing about them. Unmatched choices already fall through the if/else chain. A test should check that an action added to the console appears in the menu after the built-in entries and fires when chosen, and that no separator appears when there are no such actions.